When a new user's message areas point into folders that do not exist yet, opening the area fails. Text 1302 is logged and the run may stop. The missing folders should be made private, each one logged like the program's other folders, so such areas open without manual setup.

Today openAreaLocked calls MsgOpenAreaLocked with MSGAREA_CRIFNEC. That creates the area files but not the folders above them. When the parent path is missing, the open fails. The function logs areaOpenFailed plus the library detail, adds errorBit and, for stopRun, sets cfg.abbruch. A new user whose areas name fresh subfolders hits this every time. I only retry when msgapierr is MERR_NOENT and the path is non-empty, so other failures stay as they are. The retry makes each missing folder component with mkdir at 0700 and treats EEXIST as fine. Each folder made gets a log line.

If a folder cannot be made, I log that folder with strerror in place of the library detail, because that detail would mislead. The header comment needs to say this too. A test should pin down three things: nested missing folders get created with mode 0700 and the area opens; a relative path with no parent still works; and a blocked mkdir yields text 1302 with the folder message.